The Parameters pane keeps one process-wide table of configuration values, and it holds each document's unsaved edits itself. As a result, what the grid and the target fields show depends on the main window relaying every change. A document that refreshes in the background may not get its own values, edits and targets back when its tab is activated again. Write also sends whatever the grid holds to the picked node, even when nothing was read or the values came from a different node, and it overwrites that module's MACAddr and SerialNum. What I want instead: each document owns its configuration. Write asks before sending values that were not read from the current target; if declined, nothing is sent. A write keeps the module's own MACAddr and SerialNum unless the user edited them.

Today CPropertiesViewBar is built with a reference to catalogue::GlobalConfigValues(). The main window wires it up through a set of signals, including parametersTargetChanged, parametersRebuildRequested and configImageActivated. It is bound to a frame's document by lambdas in BindParameters. The pane also remembers edits per document and exposes hasKeptEdits(document) and a public OnTargetChanged slot. The values therefore belong to no document. Whether the grid matches the active tab depends on every relay firing in the right order. A document that starts refreshing while another tab is shown is exactly the case I expect to slip through.

The fix is to give each document a configuration model that owns its value table and its edits. The pane binds to that document and listens to it directly, for target changes, for "show this configuration", for read reports, and for the document going away. I could keep the global table and add more relays in the main window, but that keeps the ownership wrong. The console pane is moving to the same kind of binding, with SetLineSink and Bind(&document), and the remote flag lives in the controller's console target. The parameters side should follow suit. OnTargetChanged and hasKeptEdits go away, so the tests must stop calling them.

In these tests, the unit fixture no longer supplies a table. It takes the pane's own table through values(), which with no document bound is the pane's own. The same applies to the fresh pane in the profile test. The check that OnTargetChanged updates the target field is dropped, because the field now follows the document. In the transfer fixture I read values through the active document's model().configuration().values(), and I add a small HasEdits(frame) helper in place of hasKeptEdits. The write-and-wait sequence repeats in several places, so it becomes a WriteAndWait helper. It waits for the "Writing finished" message and for the grid to hold no unsaved edits.

The write question changes existing tests. The Verify test used to edit the defaults and write them straight away. It now has to read first, or the new question would appear. When closing a frame with kept edits, I check that the frame is gone rather than asking the pane about a document it no longer tracks.

I am adding three new tests. The first covers a background refresh. It reads from node 1A01 with both panes remote and edits PanID, then switches to another document, where the console's target field reads NULL. It restarts the refresh on the first document and switches back. The first document's values, its bold edit and both targets, 1A01, must come back. After stopping the refresh, a write must reach that node, which a read-back confirms. The second test is the question itself. With nothing read, declining sends nothing to the simulator and does not open the port. After reading from 1A01 and picking 2B02, the question names both nodes. To prove nothing was queued, I send an ATINFO console command and check that no ATCFG went out ahead of it.

The third test covers identity. I first write a non-default SerialNum to the module. Then, after configuration.Reset(), I write defaults plus a PanID and accept the question. Reading back must show the module's own MAC and serial. With both fields edited, the edited values must stick. The table-driven cases keep that compact, and SCOPED_TRACE shows which PanID failed.